The block-unload test finds its test module through a macro that names only that one module, BLKHOOK_MODULE_PATH. Each new test module then needs its own build-system define. I want test modules found under one shared directory setting, so that adding a module needs no new per-module plumbing.

The test loads the blkhook module with emu::insmod, using the full path from BLKHOOK_MODULE_PATH. It then looks up blkhook_make_request and the two end_io handlers through dlsym on mod->handle. The build probably defines that macro just for this test. Every other module-backed test would need a matching one-off define, which scatters knowledge about where built modules end up.

I'll switch to a directory-level macro, TEST_MODULE_DIR, and join it with "/blkhook.ko" through string-literal concatenation. That keeps the value a compile-time constant with no runtime path handling. The build files that define BLKHOOK_MODULE_PATH need to define TEST_MODULE_DIR in its place, pointing at the real output directory. Any other tests that still use per-module macros should be checked too. The directory value may end in a slash, and then the joined path gets a double separator, though that is harmless. The test already asserts that insmod returns 0, so a wrong directory fails right there.